The test helper that runs the GLib main loop until a condition holds asks the condition once more after the loop ends. If the condition is true only for a moment, or has side effects, the helper can report failure after seeing success. Tests get flaky results. It should report the answer it actually saw.

Right now `runLoopUntil` keeps calling `done()` in the while condition and iterates the default main context while `done()` is false and the guard timeout has not set `expired`. It removes the guard source if that source has not fired. Then it returns a fresh `done()`. That last call is the problem. A predicate that flickers, or one that consumes state (say, popping a received message), can answer true and stop the loop. The second call can then answer false, and the caller sees a timeout that never happened. The call also does extra work for no reason.

I'll keep the last answer in a local and return it. Assigning inside the loop condition means every exit path carries the most recent result. The predicate runs exactly once per check. When the loop ends by `expired`, the value is the answer from that same final check, not a later one. The comment needs to say what the helper now promises. A test should use a predicate that answers true once and false after that. It should assert that `runLoopUntil` returns true.